The class factory that DllGetClassObject hands out carries its own hand-written IUnknown: QueryInterface, an atomic reference count, and delete-on-last-release. Other COM objects in the component repeat the same boilerplate. The factory should use the project's shared IUnknown implementation instead of its own copy. It must still answer IUnknown and IClassFactory, and it must still not count as a live object.

Right now CClassFactory derives straight from IClassFactory. It implements QueryInterface itself. That method rejects a null out pointer, and for IUnknown or IClassFactory it casts, AddRefs and returns S_OK. Otherwise it nulls *out and returns E_NOINTERFACE. AddRef and Release work on a private std::atomic<int> refs_ that starts at 1 and deletes the object at zero. The PCM reader base carries the same code, and the catalog already uses OwnQueryInterface with Hand. So the plan is to derive from TUnknown<IClassFactory> in platform/UnknownBase.h and override only OwnQueryInterface, answering IUnknown and IClassFactory through Hand.

I'm relying on the shared base for several things. SharedQueryInterface does the null check and, once I make it do so, nulls *out on a miss. Its refs_ count should start at 1 like the old member, and it deletes the object when the count reaches zero. I still need to check in the header that TUnknown gives a virtual destructor and suppresses copying, because the explicit ~CClassFactory and the deleted copy operations go away. I also need to confirm the base never calls ComponentObjectDestroyed or any live-object bookkeeping, since the factory must not change g_liveObjects. CreateInstance and create_ stay as they are.

A test should pin down three things. The factory answers IUnknown and IClassFactory. It returns E_NOINTERFACE with a null *out for anything else. Releasing it does not change the live-object count.